A client that stops reading its game, or sends an item beyond a limit or one that does not decode, is dropped, but its address block can join again straight away. Those drops should count as misconduct and put the block into a cool-down, so the endpoint refuses that block for a while. A client that merely timed out must not count, since a household's link may drop for a while.

Today the stream's destructor only closes the connection, and only when `full_` or `not_reading_` is set, using NOT_READING or SYNC_SENDER_FULL as the reason. When `receive` or `receive_all` fails, they wrap `errors_->get()` in an MsError and keep nothing of why, so nobody learns that the client misbehaved. I'll send both failure paths through one helper. It notes a `Deserialisation` error kind as a broken limit and still returns the same MsError. Timeouts and other kinds stay unflagged. In the destructor I'll report once, through an optional callback, before the existing close logic, which stays as it is. Not-reading (full or marked) wins over a broken limit, so each stream reports at most one misconduct.

The report has to be a callback set from outside rather than the stream knowing about cool-downs. The endpoint owns the shared cool-down table and the address block, so `set_address_block` gains a report that the endpoint binds to its `cool_downs_`. The endpoint should also refuse a cooling block before routing. Blocks not counted per address get no report. Tests should pin three things. A removed non-reader's block is refused for a while. A client that went silent and timed out can rejoin at once. A stream with no report set is destroyed without trouble.